The GIG sampler rgig1 replaces the distribution with its gamma or inverse-gamma limit whenever chi or psi alone is tiny and lambda is nonzero. That is wrong when the other parameter is large. For example, chi = 1e-20 and psi = 1e20 give omega = 1, which is nowhere near either limit. Those draws then come from the wrong distribution, and this skews samplers that call rgig1 with widely scaled parameters. The shortcut should be taken only when the distribution really is close to its limit. All other cases should go to the exact samplers.

Today rgig1 takes the gamma or inverse-gamma shortcut as soon as chi < small_parameter or psi < small_parameter, provided lambda != 0. The threshold is 11 * 2^-52. The branch returns gamma_draw(lambda, 2/psi) for positive lambda and 1/gamma_draw(-lambda, 2/chi) otherwise. These limits hold only as omega^2 = chi * psi goes to 0. One small parameter says nothing about omega when the other is huge, so the current test is the wrong criterion and silently misdraws.

The fix is to add chi * psi < small_parameter to the condition while keeping the single-parameter test. The single-parameter test still matters. When omega is tiny but both parameters are moderate, the exact path through the published GIGrvg sampler or the lambda = 0 rejection sampler handles the case. I only want the shortcut when the limit is truly reached, so requiring both conditions is the narrowest change. I'll reuse the same constant for the product rather than add a second threshold. The lambda = 0 case stays excluded as before, and the earlier exact chi or psi zero branches stay as they are.

A case such as chi = 1e-20, psi = 1e20 now falls through to the general sampler. It is probably worth checking that the GIGrvg routine copes with such extreme parameters. The header comment and the comment on small_parameter need to describe the product condition. A test should draw at chi = 1e-20, psi = 1e20 with nonzero lambda and compare the draws against the GIG with omega = 1, alpha = 1e-20. It should also confirm that chi = 1e-16, psi = 1 still takes the gamma limit.